The scenario data files (hold.txt, and likewise gate.txt, polls.txt and recovery.txt) each run inside a single test. When one scenario fails, the report says only that the whole data-file test failed. You cannot run or filter a single scenario, and you cannot see at a glance which scenarios passed.

Each scenario in the hold data file should show up as its own test in the Hold suite. It should start from the state the fixture's SetUp leaves and be reported on its own, the same way the other scenario-driven fixtures should report theirs.

Today `TEST_F(Hold, ScenariosOfTheDataFile)` hands `run_scenarios("hold.txt", "", …)` a lambda that interprets each line.
- A `[` line calls `SetUp()` by hand to start a fresh scenario.
- `source` and `phase` set `g_src_interval_us` and `g_smooth_phase`.
- `ticks` and `presents` repeat `frame_hold_evaluate()` or `vblank_learn(us)` n times while capturing stderr, and the captured text is returned for comparison.
- `hold` checks the `r=… cap=… blocks=…` line against `g_hold_r`, `g_mb_cap` and `g_flip_blocks`.

Everything runs in one fixture instance. TearDown runs only once, at the very end, and gtest sees one test however many scenarios the file holds. That is why failures are hard to place.

The fix I want is to turn each scenario into a registered gtest test of its own. The other fixtures move to the same pattern: a `register_scenarios<Fixture>(file, prefix, suite, factory)` helper. The factory is given a fresh fixture and returns a per-scenario step callable, a `ScenarioStep`.

So Hold gains a public `step()` that returns the same interpreter as a lambda capturing `this`. It has to be public because the factory lambda at file scope calls it. The old members stay protected, so I reopen `protected:` after it.

The `[` branch goes away. The harness presumably constructs the fixture for each scenario, and gtest then runs SetUp and TearDown around it. That is cleaner than calling SetUp manually, and it also restores `nout` between scenarios, which today happens only once.

I considered keeping the single `TEST_F` and adding more context to the failure messages. That would still leave no way to filter by scenario, and scenarios would still leak state through the missed TearDown calls. Registering real tests fixes both problems.

The lambda is `mutable` and captures by copy, so any per-scenario scratch state lives inside the step. Hold needs none. Gate keeps its `lines` buffer that way and moves its `dropped_before` snapshot into `step()`.

Registration happens at static-initialisation time through `[[maybe_unused]] const bool kScenarios`. Each test file defines its own `kScenarios`, and in the gate file that definition sits outside the anonymous namespace. This should still be fine: a non-extern `const` at namespace scope has internal linkage, so the definitions do not collide if the files link into one binary. Reading the data file during static init means the helper must resolve the data path at that point; I need to confirm that in the helper.

The `DisplayCap.ThirtyFpsCap`, `DisplayCap.DroppedFrameCountsAndMovesTheGapClock` and `VblankLearn.TwentyInARowAtTheThresholds` tests also come out of this file. I need to make sure they still run somewhere, since dropping that coverage silently would be a regression. DroppedFrameCounts in particular sets and unsets `ZYL_KMS_DISPLAY_FPS` and resets `g_display_fps`, so wherever it lives it must keep that cleanup.

To verify, I'll check that the test listing shows one Hold entry per scenario in hold.txt. Running a single scenario by filter should work and start from SetUp state. A deliberately broken `hold` expectation should fail only its own scenario's test. An unknown word should still raise "unknown line" inside the scenario that contains it.